The frame reader and the frame analysis each keep a full copy of the previous frame, though each uses only a few of its fields. The per-source date and time arrays hold four entries. The "frame's own video type, else the stream's" fallback is written out in several places, and the timecode distance between frames is worked out more than once. I want leaner per-frame state and one place for each rule, with no change in behaviour.

Today frame_reader holds a whole tape_frame in previous_ only to tell a repeat. The repeat test needs that frame's content hashes and which slots were seen and intact, so I keep just those: an array of FRAME_SLOTS content values plus two slot masks. frame_analysis likewise copies stamp, format and number into last_, but it reads only the stamp and the number. I replace last_ with last_stamp_ and last_number_. The stamp needs the same no-info defaults a fresh tape_frame gives it, so the first comparison still sees no time.

dates_ and times_ are indexed by date_source. They probably need only three entries, so I size them to three and make the reset loop in open_frame match. That needs a check against the enum, because an out-of-range index would now overrun. begins_whole is only used to set judged, so I fold its test into that line with a comment and stop storing it. The video-type fallback appears in begins_frame, add_sequence and lanes, so it becomes one private video_type(). The missing_of call behind frame_whole_so_far becomes missing(expected). In frame_analysis I compute the timecode step once and pass it to both check_timecode and check_recording_time, giving -1 when either timecode fails to read or goes backwards. Tests should show that repeats, timecode jumps and lost-frame counts come out unchanged.